Long-running work, such as loading many rows into the list, needs to run off the main thread while the caller still blocks until it is done and the windows keep responding. Rows appended meanwhile should reach the list at a steady pace instead of on every append, and the list should show the final count once the work ends. The Qt port must match the Win32 port here.

Right now QtUi::appendRows hands rows straight to m_model->append, so the list is told about every batch as it arrives. The port can start a detached worker but has no blocking form that keeps events flowing. The Win32 port has the same need, so I am putting the batching into a shared RowAnnouncements class that both ports own. Each port gives it two callbacks: one that announces the stored count, and one that asks for a wake-up about a frame later. In Qt that wake-up is a queued invoke onto m_model followed by a single-shot QTimer. This keeps the batching in one place rather than repeating it in each port.

In this header I need a forward declaration of RowAnnouncements, the waitForWorker override, and a unique_ptr member. That matches the other members, and the destructor is already defaulted in the source file. I place the member after m_model and m_windows because its callbacks use m_model. Being declared last, it is also destroyed first.

The waitForWorker implementation pumps events with WaitForMoreEvents until the worker sets a flag under a mutex and wakes the dispatcher. If the thread cannot start, the routine runs inline. In both cases it ends with announceNow.

Tests should check three things. waitForWorker returns only after the routine has finished. Appends made during the wait are announced, and the final count is announced on return. The fallback when no thread can be started still runs the routine.